The account file's locking and replacement have gaps. A lock file that someone deletes as stale lets a second run in, and both runs then write the same fixed new-contents file. A run that waited for the lock can go on with a file the previous run has already replaced. A rewrite drops the file's access control list and extended attributes. A file protected against writing can still be rewritten, because replacing it only needs the folder's permission. The file should keep all it had, runs must never interfere with each other, and the header should state the contract exactly.

Today LockAccountFile first works out the real file by following links itself, refusing where the binding cannot follow them. It then takes an exclusive lock on NAME.lock and opens the file. A change goes into NAME.tarvex-new, a single fixed name, and a leftover of a killed run is removed by the next run. The commit flushes that file, gives it the owner and access rights "as the system keeps them", renames it over NAME, and refuses when the file was replaced or resized meanwhile. Unlock drops an uncommitted replacement.

Resolving the name before opening it leaves a gap between the two steps. It also differs from how the system itself follows links for any program that opens the name. I want to open the name as given and let the system follow the links, so its usual protections against links planted by other users apply. The real file is then whatever that opening reached. Everything beside it should be reached through a descriptor of its folder, so what a run checked is what it renames, even if the folder's path changes. The refusal of directories, FIFOs and devices has to come before anything is created beside the file. A name that is a link to nothing yet still reads as empty and is created at the link's target.

The lock file alone is not enough. If it is removed while a run holds it, the next run creates a fresh one and gets in. So once NAME.lock is held, I also lock the opened file itself. That lock is advisory, so no reader is kept out. Two more checks follow after both locks are held. If NAME.lock no longer names the lock file I hold, I take the lock again. If the name no longer names the file I opened, because the run before me committed a replacement, I open the name again. All of this stays within the one bounded wait, with a capped number of reopen attempts. Other programs that write the account file must take turns on NAME.lock too, and the header should say so.

The new-contents file gets a suffix with the process number. Then no run ever writes, renames or removes another's. Cleanup under the lock removes only files whose number no longer belongs to a running process. A side effect is that the longer name can exceed the system's limit on a file name. The header must say that such a name cannot be changed rather than pretend otherwise.

The commit has to carry over everything besides the bytes and times: owner, group, permission bits, access control list and other extended attributes, exactly. Anything the new file inherited from its folder and the original lacks is taken away. If any of that fails, the process ends and the file is untouched. The order becomes: attributes, flush, check that the file is unchanged, rename, flush the folder. A failure of the last flush is reported even though the file is already replaced. BeginAccountFileReplacement also refuses a file this process may not write, as the system decides it, so a read-only file stays read-only while the superuser keeps full rights. Unlock now removes the uncommitted file, not just drops it. The account store header's wording about new-contents files and refusals follows along.

Tests should check the following. No new-contents file remains after a refused change. A run as an unprivileged user cannot rewrite a write-protected file. A deleted lock file lets no second run in. A replacement made while waiting is picked up. A stale numbered leftover is cleaned up while a live run's is not. An access control list and extended attributes survive a rewrite.